A tab bar that has no tab view connected yet draws its own name, "ZTBTabBarControl", centred in the bar. That placeholder is always the literal English string and never goes through the framework's localization. The name should come from the tab-bar framework's own bundle, so a localized table can supply it, and should fall back to the plain name when no bundle is found. The bar should still centre the name, and drawing should not redo needless setup on every pass.

In drawCells, when bar.tabView() is null, the code builds a fresh mutable copy of the default paragraph style on every draw. It sets that copy to centred and draws the hard-coded string "ZTBTabBarControl" with an 11-point system font, inset 4 points from the top. Because the text is a literal, the bar can never show a translated name. To localize it I look up the bundle that owns the class through fnd::Bundle::bundleForClass("ZTBTabBarControl") and call localizedStringForKey, passing the same string as key and table name. That lookup probably only finds the framework bundle once ZORFrameworkBundle has registered its class prefixes, so I call ZORFrameworkBundle::registerClassPrefixes() first. I'm assuming that call is cheap to repeat and won't re-register; I still need to check that. If no bundle comes back, I use the literal string so the placeholder never goes blank.

While I'm in here, the centred paragraph style is constant, so I build it once in a function-local static instead of copying it on every draw. The font and the drawing rect stay exactly as they are. A drawing test should create a bare ZTBTabBarControl with no tab view and place it in a window. It should snapshot the window and count dark text pixels across the middle third of the bar. That confirms a centred name is still drawn after the string starts coming from the bundle.